When the Classify window is open and I label or relabel bursts in the main window, the window keeps the labels it had when it opened. Its counts, the next training and the next prediction should all follow the labels as they are now, without my having to reopen it.

Right now classify_dialog builds its "N bursts, labelled: …" summary once, in the constructor, into a local QLabel. The feature_table and colours are copied in at that point and never change. labelling::labels_changed only refills the band in classifying, so the dialog goes stale. I'll keep the summary in a member and move the counting into a helper I can call again. I'll also add a relabel entry point that replaces table_.classes, class_names and colours_. The features stay as they are, because only the labels change. On the caller side, the per-burst class lookup in metrics_features::append becomes a reusable classes function. classifying can then recompute classes against the label set and extend unknown names with grey colours.

One edge case is a class vector whose size doesn't match the table's rows. relabel should simply ignore it. Another is a relabel that arrives while training runs. The thread lambda currently captures this and reads colours_, so it has to capture a copy of the colours at start. Whether run's chosen table is already a copy is worth a look. A test should relabel the dialog and check the summary label text (findable via its object name) and that the counts update.